When the chart copies an axis's settings onto its scale widget, it does so one property at a time, and the result depends on the order. For example, the scale's empty-range rule can move the low end while the high end is still stale, so the chart has to set the low end a second time. I want a scale to accept its full set of settings in one call and apply the same limits the individual setters apply. The picture should be identical to setting the same values one by one, and callers should not need order tricks.

Today TRChart::CopySettingsToAxis makes close to twenty separate setter calls on the TScale: scale type, label type, low, high, visibility, caption fields, colour, decimals, logarithmic, ticks, inscript, user tick text and font. It then calls SetRangeLow again because setting the low end first can trip the scale's empty-range rule. Each setter repaints and some rescale, so the outcome depends on call order. Every new property has to be added in two places, and nothing checks that the two lists agree.

The root cause is that TScale and TScaleProps each keep their own loose set of members for the same values. I am gathering those into one TScaleSettings value held as settings_ in both classes. Then the props can hand the whole value over and the scale can take it in one step. The chart keeps a single rule of its own: the label font takes the axis colour. So it copies the settings, sets Font.Color from ColorScale, and passes the result on. The date format and background colour stay separate calls. PassInput goes away, because the tick pass can probably read settings_ directly. UpdateScaling now copies settings_.ScaleType into geometry_ before it updates the mapping, so the scale type is set in settings_ only. TScaleProps gets its own defaults in its constructor: range high 1, caption position 0,0, and not visible.

Simply assigning the struct would be wrong, because the setters enforce limits. SetDecPlaces clamps to -3..12, the minimum tick count has a lower bound of 2, an empty range is widened, and the logarithmic flag has rules about a zero low end that depend on whether the scale has been through loading. Applying the settings as a whole has to run those same rules once, after every field is in place, so the order stops mattering. I still need to check in TScale exactly how the logarithmic rule treats a zero low end before and after BeginLoading/Loaded. Applied as a whole, settings should land where the setters would have left them.

The test should pin down the edge cases against an explicit expected struct. The plain settings must come back unchanged. DecPlaces 40 must come back as 12, and MinTicks 0 as 2. A range of 7..7 must become 7..8. A zero low end with logarithmic on must stay logarithmic on a scale made in code and be switched off on a scale that has been loaded. For each case I also want to check the RangeLow, RangeHigh, Logarithmic and ScaleType getters, so that state kept outside the struct, like the geometry's scale type, cannot drift.

Finally, to tie the new path to the old behaviour, the test should paint one scale that received the whole settings and another that received the same values through individual setters, then require the two images to be identical. That requires including functional for the per-case lambdas.